The class behind "ui/window_registry.h" keeps the windows that are open. Its name, WindowRegistry, suggests a catalogue of every window that can exist, which is easily confused with the shell's catalogue of known windows. Rename it so the name says it holds the windows open now. Every caller, test and tool should read accordingly, with no change in behaviour.

In this test file, ensureOpen asks WindowRegistry::instance().open(name_) for a window and records a failure when it gets nullptr. The post-action check walks model_->host().opened and calls WindowRegistry::instance().find(opened) to confirm that each window reached by findWindow really opened. The class only tracks live windows, and it also takes a catalogue through setCatalogue, so "registry" blurs two ideas. I am renaming it to OpenWindows in a new "ui/open_windows.h". Its open, find, findCalculator and openCount keep their names and meanings. setCatalogue becomes setWindowRegister, fed by windowRegister() from shell/catalogue.h, which was windowCatalogue().

This file only needs the include swapped and its two call sites renamed. The include keeps alphabetical order, so it moves up above sheet_window.h. The sheet window, design-file loading, the leak, recovery and step-tool tests, the test fixture, and the bench and screenshot tools change the same way. I will not keep an alias for the old name. A stale header or call should fail to compile rather than linger. The existing tests, leak openCount and the opened-window check, should pass unchanged. That confirms the rename changes nothing in behaviour.